The script harness's media helpers still offer `test.pixel` and `test.saveframe`. These read back a render target's pixels and save it as a PNG. Because of them, the scripting harness depends on the GL test utilities, even though the rest of its helpers are about sound, graphics objects, vectors and synthetic input. I want the harness to stop exposing these two helpers and to no longer depend on the GL test code. The media harness should stand on its own without pulling in GL readback machinery.

Today `Pixel` takes a render target (a `Buffer`), an x and a y, and checks them against the target. It rejects x or y below zero and x at or beyond the width or y at or beyond the height with "outside the target". Otherwise it pushes the four RGBA values it gets from `PixelAt(ReadPixels(target), w, x, y)`. `SaveTargetFrame` passes the target's size and read-back pixels to `SaveFrame` and returns the resulting path as a string. Both are registered in `MediaHelpers` as "pixel" and "saveframe". They are probably the only reason this file includes `GLTest.h` and `<string>`, since `SaveFrame`, `ReadPixels`, `PixelAt` and the `std::string` path all belong to them.

I'm removing both functions and their two table entries. I'm also dropping the `GLTest.h` and `<string>` includes, and I'll confirm nothing else in the file still needs them. Hiding the helpers behind a build flag or leaving stubs that raise an error would keep the include and the coupling, which is the thing I want gone. `Argument<Buffer>` stays as it is. It is a generic template, and other helpers may still use it, which is worth checking. The remaining entries (sounddriver, source, graphics, floats, vec4, key, button, close) stay registered as before.

Any Lua test script that calls `test.pixel` or `test.saveframe` will now fail because the field is nil. I need to search the scripts and any build target that links this harness, and update or move those uses. A test should confirm that the harness builds without the GL test code. It should also confirm that the remaining helpers still register and work, and that a call to `test.pixel` fails clearly rather than silently.